When the office cannot be started, whether because its profile folder cannot be made, the process cannot be forked or the program is ending, callers only get a text reason. They cannot tell what kind of failure happened. Failures should come back classified, with their message kept, so the session can report and handle each kind properly.

Today NewProfileFolder fills a std::string with "cannot create a profile folder for the office: " followed by strerror(errno). OfficeProcess::Start and MakeProfile pass that string through in the same way, also for a failed fork and for "the program is ending". OfficeSession then copies the text into its error and loses any sense of what went wrong. I want these functions to fill a SystemFailure from failureclassification.h. That type carries a kind and a message, and SystemFailureOf can build it from errno, so classifying the errno happens in one place and not at each call site.

The profile header needs the include, and NewProfileFolder's signature changes. The definition, CopyOfProfile's ignored argument, the OfficeProcess header and source, and OfficeSession's callers all change with it. The message text should stay useful, and a test should check that a failed mkdtemp gives a failure whose kind comes from errno and whose message is non-empty, while the returned path stays empty.